In the test readings and calibration readings dialogs, a row typed into the entry fields but never added with データ追加 or 上書き is silently dropped when OK is pressed, whether OK is reached by Enter under the "Windows標準" key setting or by the button under the other key settings. OK should ask "入力中のデータを追加しますか?". Cancel keeps the dialog open, Yes adds the row as the add buttons would, and No leaves it out, and the result must survive Save and reopen.

Two related faults need fixing. Moving through rows with the arrow keys should act like a click: it should fill the entry fields and mark the row in blue in the preview, and the preview should be drawn as soon as the dialog opens. Pasted pressures should also be formatted like typed ones, for example 100.00.

Today OK in the readings dialogs simply accepts. The existing rowButtons test shows this: it leaves "12" in entry2 and then clicks OK without any question being asked. Whatever is in the entry fields at that moment is thrown away. A user who types a full row and reaches for OK out of habit loses it without noticing. Under the "Windows標準" setting, Enter in a field ends up at OK too, so this happens easily.

I want the check to sit in the readings grid model, not in one button's slot. That gives one rule for every way OK is reached: Enter with enterKeyMode 0, the button pressed with Space under the other modes, and both the test and calibration dialogs. If I wire it into the button's click handler only, the Enter path would probably slip past it. The model's answer decides the outcome: Cancel leaves the dialog open with the fields untouched, Yes writes the row where データ追加 or 上書き would, and No accepts without it.

"Pending" has to mean typed by the user. Two cases fill the fields without any typing. One is a suggested next pressure from auto-increment. The other is the entries loaded from a row the user clicked or reached. Neither counts as typing, so neither should trigger the question, or every OK after browsing would nag. Other points to cover: a partial row such as just a pressure and one volume, full-width digits like "９５０" that should be stored as "950.00", and a typed pressure that matches an existing row, where Yes should overwrite rather than add.

Keyboard navigation needs the same handling as a click. The fill-the-entries logic is probably tied to a click signal, so a current-row change from Up or Ctrl+Home does nothing yet. Reacting to the current-row change covers both. The preview should also draw when the dialog opens, with no row marked until one is chosen. Separately, pasted pressures should go through the same formatting as added ones. That changes what the paste and copy-back expectations see: "100.00" and "200.00" instead of the raw text.

The existing tests need updating. rowButtons must now set the answer to No and check that the question was asked, so that its stored results stay as before. The paste test expects the formatted pressures in both the cell and the copied clipboard text. The model-level unit test covers the no-typing cases and where Yes writes.

The new GUI test should work on a temporary copy of the example file. In the test dialog, answer Cancel and check the dialog stays open with "63" still in entry4, then answer Yes and check one more row. Then switch to enterKeyMode 2, type a partial row, press OK with Space and answer No, and check no row was added. After Save and a reopen, the count, the "950.00" pressure and the vol60 value must hold. A calibration run with Yes should show the typed value in the vm column. Each OK press should ask exactly once. A second test presses Up and then Ctrl+Home and checks the entry fields against the cells. It also counts pixels in the grabbed preview: non-white from the start, no blue at first, some blue after Up, and more after Ctrl+Home.